At a normal process exit, the final flush of the log writers waits for each stalled writer in turn, so a process with several stuck log outputs hangs for several shutdown waits. Shutdown should wait once in total, however many writers there are. Each writer whose output never moves should report the entries it lost.

Today FinalizeLogWriters walks g_writers under g_writersLock. For each writer it calls LogThread->Stop with a deadline of steady_clock::now() plus ShutdownWait(), and that deadline is computed fresh inside the loop. Each call waits its full time before the next writer is even asked to stop, so eight writers held by a blocked write cost eight waits. The threads also flush one after another instead of together. The fix is to take one `now`, ask every thread to stop with Stop(now), and then wait for each against a single deadline of now plus ShutdownWait(). Each thread is told to end before any wait starts, so they flush side by side. Later writers find the deadline already passed and return at once.

I let the waiting go through StopLogThread, which probably also gives up on a held thread the way the destructor does and reports the lost count. That still needs a look. The header comment should say the wait is for all threads together. A test should fork a child with eight stalled writers and a short wait, then call exit(0). It should check that the child ends well within eight waits and that each writer prints its own "log entries lost" line with the queued count.